A quiet (/Q) install still pops up message boxes. One example is the "setup is already running" warning when its mutex is held. Quiet runs must show no window at all. Each question should take its box's default button, for this warning Cancel. Only a wizard run should still show the box.

Today the test CancelOnTheRunningWarningEndsTheRunBeforeAnyInstall starts a /Q run while "HeldMutex" is held, queues kAnswerCancel and expects exactly one box. That means the quiet run shows the running warning. The related test changes point the same way. A quiet run must not open the login dialog. The association question takes Yes. The copy error takes OK. Each question and its answer goes to the audit log instead of on screen. So the running warning should follow the same rule and take its default button, Cancel, silently.

The test should first pin the quiet path. With /Q and the mutex held, SetupMain returns 0, no boxes are recorded, and the inst folder is never created. Then, after ResetEverything, the same setup without /Q keeps the existing check that one box appears and Cancel ends the run before any install. Whether the quiet answer also lands in the audit log probably needs a look in the shared box path.